In the Eye-Catching tone-map method, the light mask menu's "Light Mask Settings..." item is always greyed out, so users cannot open the Light Mask dialog to build or edit a mask. Picking it should open that dialog. "Enable Light Mask" should still be usable only once a mask table exists.

Right now OnLightMaskMenu hands TrackMenuAt a disabled list that always contains ID_LIGHT_MASK_SETTINGS. When m_pLightMaskLut is null, the list also contains ID_LIGHT_MASK_ENABLE. The dialog itself was left for later work, and a comment says so. Only the enable toggle is acted on: it flips m_bLightMask and calls OnQuick. The header now declares OnLightMaskSettings, along with a virtual RunLightMaskDialog hook that tests can replace. So I'll stop disabling the settings item and leave only ENABLE disabled, and only while there is no LUT.

When the settings item is chosen, I call OnLightMaskSettings and return straight away rather than falling through to UpdateEyeCatchingCaption. My reasoning is that the settings path probably refreshes the caption itself, possibly after a render, but that still needs checking in its body. The method guard and the toggle behaviour stay as they are, and the stale comment goes. A test should confirm that the settings item is enabled both with and without a LUT. It should also confirm that choosing it reaches the replaceable RunLightMaskDialog, and that ENABLE remains disabled while m_pLightMaskLut is null.